In the class overview, picking "range" as the period and typing a date into the "od" or "do" field does not work well. The period seems to change while a date is still being typed. A date that does not exist, such as 31.2.2026, letters, or a two-digit year gives no clear answer about what was accepted. A "from" after "to" is not explained. Keyboard and screen-reader users need a typed date to count only once they finish typing. A refused entry should be said in words, leaving the period as it was. The period in force should be readable near the table without adding a line that makes a magnified window scroll.

Today `newDateEdit` builds a plain `QDateEdit` with the Czech locale, the display format d.M.yyyy and a calendar popup. The window connects each field's `dateChanged` straight to `model_.setRange` and `fill()`. A sectioned date edit reports a new date after each keystroke, so a date typed over the selection refills the table at every step through the half-typed values. A date that does not exist leaves the user with nothing saying what was kept. A spoken or magnified UI makes this worse, because the only feedback is the table quietly changing.

I want a field that accepts free text and commits once on Enter or when typing ends. It either takes the whole date or refuses it and reports the text it refused. That field is `DateField`, built with `Dialogs` like the rest of the window, so its signals go through the same `guard(dialogs_, …)` wrapping. `newDateEdit` gains a `dialogs` parameter. Instead of a display format and popup flag, it gets a minimum width that fits the longest date plus room for the calendar button. The header swaps the forward declaration and the field types, and the tests switch their include from `QDateEdit`. Trying to coax `QDateEdit` into whole-text entry would still fight its section logic, so a separate field is the cleaner path.

Feedback needs two labels. `lblDateNote_` goes under the choices row. `buildChoices` now returns a vertical layout holding the old row and this note. The note is word-wrapped and hidden until needed. `showDateNote` sets both the text and the accessible name, so a screen reader hears it, and shows it only when the note is non-empty and the period is `PeriodChoice::Range`. Changing the period combo clears it. On `refused`, the note names the typed text (simplified) and gives an example date. On `dateChanged`, a "from" later than "to" gets a note saying the period is counted between the two dates; otherwise the note is cleared. The test expects the period text to come out as 7.12.2026 – 8.12.2026 in that case. Whether `setRange` or the model already puts the dates in order still needs a look.

The second label, `lblPeriod_`, shows "Období: …" from `model_.periodText()`. It is set in `fillTable` next to the existing accessible description of the table. I put it on the same line as the pupils label rather than adding a row, because one more line would make a magnified window scroll. Its horizontal size policy is Ignored, so changing words never forces a relayout. Its tooltip carries the whole text in case a narrow window cuts it off.

For edge cases, a refused entry should leave the field showing the date still in force, and the period should stay untouched. Spaces and single digits ("1.2.2026", " 1. 2. 2026") should be accepted. 31.2.2026, "abc" and a two-digit year should be refused. The note must not appear while a preset period is chosen, even if a stale refusal exists.

The test sets a range of 1.11.2026 to 7.12.2026, selects all in one field with Ctrl+A and types the text. It first checks that the period has not moved before Return, then presses Return. It then compares `periodText()`, the "lblObdobi" label, the visibility and accessible name of "lblDatum", and, for refused text, that the field's text is unchanged.